Reading and writing program files quietly depends on the process-wide current language. Decoding uses the current language's code page, and writing defaults to it too. A caller that means a particular language cannot say so, and tests and the fuzzer have to set global state first. Reading and writing should take the language to use from the caller, so the result does not hinge on a hidden global.

Today ReadProgramData decodes with DecodeAnsi, which calls CodecFor(LanguageBase()). ProgramFileBytes and WriteProgramFile default their languageBase argument to LanguageBase(). So the program-file code reaches into the app-level language setting, and the header has to include the shell Language header just to supply that default. I want the program and text layers free of that global. Reading and writing should get the language base explicitly. ReadProgramFile and ReadProgramData gain an int languageBase, and ReadProgramData decodes with CodecFor(languageBase).decode. The write functions drop their default, so every caller must state a language and none can silently rely on the global. DecodeAnsi and EncodeAnsi in the code page file then have no reason to exist, and I remove them. UploadSession::start likewise takes the language base instead of reading it. The files also move: CodePage and the text helpers go under text/, and shell/ becomes app/.

Every caller needs updating: the tests, the full-disk test and the fuzzer pass LanguageBase() for now, and the app call sites probably do too. Tests should show that reading still behaves the same. The worked example should round-trip byte for byte, a missing file should still leave a new program, and mixed CR, LF and CRLF line ends should still split correctly.